The game clock has three problems. Starting a new game while the old clock thread is still polling does nothing, so a restart can be lost. Destroying the clock waits forever unless someone has already stopped it, and there is no way to end a run at once. A running time posted just before the game is solved can reach the label after the final time and overwrite it. Also, a solve at 59.96 seconds should read "00:01:00.0", not a 60 in the seconds field. The clock should restart, stop and finish reliably.

Today ClockThread holds a plain std::thread. Start does nothing while a thread still runs. Join only returns once the thread has seen ClockRunning false, and the destructor joins without clearing anything. So a quick restart keeps the old poller and never starts a fresh one. A ClockThread destroyed while the clock runs blocks until something else clears the flag. Nothing can wake the 50 ms poll early.

I'll move to std::jthread and give Run a std::stop_token, with a mutex and condition_variable_any to wait on. A stop request then wakes the sleep immediately instead of waiting out the poll. Start stops and joins any run still going, then starts a new one with its own stop signal. A new Stop ends the current run and waits for it. The destructor does the same but leaves ClockRunning untouched, because the game state belongs to the callers. An atomic running_ backs Running(). I considered just clearing ClockRunning to stop the thread, but that would change game state from a teardown path, and it still could not cut the sleep short. I'll delete copying explicitly, since the class holds a mutex and a reference.

The stale-text race is handled with PostsInFlight in ClockState. The UI thread waits until no clock-thread post is under way before it sets and queues a stopped text, so an older running time cannot land after it. For the final time I'll add FinalClockTextFor, which rounds to a tenth of a second before splitting into fields. Formatting 59.96 seconds directly would probably give "60.0" in the seconds field. I'll also add UpdateClockAt, which takes the timer value as an argument, so tests need no real clock. Within the same whole elapsed second the label keeps its text. LastTick goes back to -1 after a stop, so the first update after a restart always writes.

Tests should cover several cases. Start while a run is live ends the old run and begins a new one. Stop returns promptly, well within one poll. Destruction with ClockRunning still set returns and leaves the flag set. FinalClockTextFor(59.96) gives "00:01:00.0". Hours above 99 keep their last two digits. Two UpdateClockAt calls within one second write the label only once.